The test that checks what happens when gzip.exe is missing, and that a compressed frame left by an earlier run is never reused, sits among the tests about keeping an earlier package after a failed zip. It checks temp files and the error box, not the package. It should live with the other run tests, with its checks left exactly as they are.

Right now FailingGzipUsesNoStaleFrame sits between FailingZipKeepsTheEarlierPackage and the ZeroExitCase cases. Those tests are about the package of an earlier run staying as it was. This test is about something else. It plants a truncated temp/tempYuanTu.jpg.gz, removes temp/gzip.exe and clicks btnBlank with 猛虎.jpg. Then it expects exactly one box naming gzip.exe, no temp/logo_new.img, no leftover .gz and no completed run. None of that concerns the package, so it is probably easier to find next to the damaged-picture runs and ExistingPackageIsReplaced.

I am moving the test rather than rewriting it. Its body, name and assertions stay identical, so it pins down the same behaviour as before. It goes after the DamagedRun suite instantiation and before ExistingPackageIsReplaced. It relies only on RunTest, StartProgram, ProgramDir, WriteAll, ReadAll, fs, Click, Form1, Boxes, U8, U8Path and Completed. I still need to confirm these are all available in the destination file. I must also delete it from the old file so the suite does not define the same test name twice.